Opening a project folder for a read-only job, such as a command-line program or readout run or a comparison, currently changes the folder. The backup folders get written to ProjSett.ini, and an empty file gets created for every table that has none. Such an open should leave the folder untouched. A missing table should open empty, and its file should be written only when something is stored into it.

Today NameDatasets always calls settings.writeBackup(projSettPath()) after setting backupTarget. bind() writes an empty packet with datapacket::writeFile whenever create is set and the path does not exist. So even a headless open leaves new files and a rewritten ProjSett.ini behind. I want a switch on the store, off by default, that the headless project turns on. When it is on, the backup settings are still set in memory but not written. bind() skips creating the file, remembers the table in a set of fileless tables, and just opens it empty when open is asked.

The set matters because openTable() would otherwise call loadFromFile on a path that does not exist. So openTable opens the table empty when it is in that set and the file is still absent. Once a save has written the file, it loads normally. bind() has to drop the table from the set each time, so that rebinding to an existing file clears stale state. The test should snapshot the folder, open it, and select a member whose action table opens. Nothing but Members.xml should be present and unchanged. After storeRowFields, KXW.xml should appear.